Parts of the source are wrapped differently from what the project's formatter produces, so running the formatter leaves a diff. Long calls and initializer lists should be laid out exactly as the formatter wants, so formatting checks pass and later diffs contain only real edits.

Today, the string overload of `Stmt::Bind` breaks its `sqlite3_bind_text` call mid-argument list and aligns the rest under the opening parenthesis. The port-loading loop does the same with the `PortResult{...}` brace list inside `run.ports.push_back`. The formatter, probably with a column limit and its penalty settings, prefers breaking right after the outer open parenthesis and keeping the inner call or brace list whole on one indented continuation line. Nothing about binding order, the `++at_` counter, `SQLITE_TRANSIENT`, or how columns 0 to 3 map into `PortResult` changes. It is layout only.

I want to run the formatter over the whole tree rather than hand-edit single lines, so the result matches its output exactly. That also rewraps the exporter helpers and the report-model and log-parser tests, including re-indenting `MakeRun` parameters and splitting the `MiniLog` vector one element per line. Nothing new needs testing. The existing tests should pass untouched, and a dry-run format check should report no remaining differences.